A restore of a competition backup puts the file in place without checking that it will open. A backup with a foreign trigger, a damaged file, or a participant table missing required columns is only refused later, at the next open. The restore should run the open's checks first and refuse such a backup with the German reason.

Today the checks that an existing competition file must pass live in an anonymous-namespace function, checkCompetitionFile, in this file. It counts triggers and views in sqlite_master, runs the integrity check, and throws db::Error with a German message. Only DBOpen calls it, and only when the file already exists. The restore code in another file now needs exactly these checks before it puts a backup in place, so it can refuse a file the open would refuse. I don't want a second copy of the trigger and integrity logic that could drift from the open's. So I move the function out of the anonymous namespace under an exported name, CheckCompetitionFile, declare it in the shared header, and reopen the namespace right after it for the escape-check helpers. DBOpen keeps calling it in the same place.

The behaviour of the open stays the same. Only the linkage and the name change. The restore side adds its own checks on top: the participant columns after a possible upgrade, and readable settings. Tests should pin down that a backup lacking columns at today's version is refused, while an older version that the upgrade knows is still restored.